Four-component JPEGs (CMYK or YCCK, such as Adobe programs write with inverted inks) do not decode properly in grey mode. The decoder asks the library for grey or 236-colour output for them, and the library greys and quantizes only ordinary colour data. Such pictures should show their real colours in colour mode and a matching 236-level grey in grey mode, the same as any other JPEG. Ordinary pictures decoded at palette depth should also be checked against djpeg, like the other decode modes, so that this work does not break them.

Today RunDecode marks a picture as cmyk when jpeg_color_space is JCS_CMYK or JCS_YCCK. It then sets out_color_space to JCS_GRAYSCALE whenever grayMode is on, and turns on quantize_colors with 236 colours whenever paletteDepth or gray holds. It only asks for JCS_CMYK and converts rows itself through CmykRowToBgr when the output is not indexed. So a four-component picture in grey mode, or at palette depth, goes to the library asking for a conversion it does not do. That request probably fails, or at best gives wrong output. Only the plain colour path for these pictures is handled by our own code.

The library will not help with four-component data here, so I keep all of it on our side. For cmyk pictures I never request grayscale and never set quantize_colors. I always ask for JCS_CMYK and do the conversion row by row in ReadRows. A palette request on a CMYK picture then falls through to 24-bit colour. That is acceptable, and simpler than quantizing by hand. Grey mode is different, because the caller expects an 8-bit bitmap with the usual grey table. So I add a cmykGray flag to DecodeJob and compute indexed from it for cmyk pictures.

To grey a pixel, I could write a separate CMYK-to-luminance routine. I would rather reuse CmykRowToBgr one pixel at a time into a three-byte buffer, so the Adobe inversion and ink handling stay in one place. Then I apply the library's own luminance weights, 19595, 38470 and 7471 out of 65536, so the greys match those of an ordinary grey decode. I map the result onto 236 levels with (v*235+127)/255. The bitmap needs a table of the same 236 evenly spaced greys, (i*255+117)/235, since TableFromColormap has no library colormap to copy here. So I add a GreyTable function and a greyTable pointer in DecodeJob, which probably lets the table be installed the same way as the library one. How sizeBitmap and the table install choose between the two still needs a look.

There are edge cases. The rowBuffer holds one row of four-component samples, and the grey loop walks it four bytes per pixel across output_width. The scaled and fast paths only change output_width and the IDCT, so they should carry over. Progressive or incremental decoding of a CMYK grey picture goes through the same ReadRows, and I need to confirm the table is installed before the first rows are raised.

For tests, I add a CMYK case. It builds four 16-pixel-wide patches (red, green, blue, mid grey) and turns them into a CMYK JPEG at quality 95 with ImageMagick's convert. It skips when convert is missing. For both grey settings it checks the pixel format, pf24bit or pf8bit. It samples each patch centre and checks the colour within 12 of the source. In grey mode it checks that the table entry's red equals its blue and is within 12 of the 299/587/114 luminance.

I also extend DecodeMatchesDjpeg with a palette flag in DecodeCase, which sets DecodeDepth to ddPalette. It adds three cases, compared against djpeg with -colors 236 -ppm. One is plain. One is fast, with -dct fast -onepass -dither ordered. One is progressive and incremental. The expected format is pf8bit whenever palette is set. This pins down that the reworked indexed logic leaves ordinary palette decoding identical to djpeg.